Two end-to-end test files each carry their own copy of a helper that lists running sonaro player processes whose command line mentions a given string. The copies have drifted slightly apart in wording and structure. Tests that need to find or count players should rely on one shared definition. That way fixes and behaviour stay consistent across suites, and new tests do not paste yet another copy.

Right now this test file defines playersMentioning locally. It scans the numeric directories under /proc, reads each /proc/<pid>/cmdline with the file-local readFile, and takes the program name as the part before the first NUL. It keeps a pid when that program ends with "sonaro" and the whole command line contains the needle's UTF-8 bytes. The other end-to-end test has a near-identical copy. Its comment and structure differ a little: it continues early on non-numeric entries, while this one reads an empty array for them. The results are the same, but duplicated helpers like this tend to drift.

I will move the helper into the test support headers, next to ByteFiles, SessionBus and the others, as PlayerProcesses.h. Each test will include it and pull the name into its anonymous namespace with a using-declaration, so call sites stay unchanged. readFile stays here because other code in this file still uses it. The shared version needs its own way to read /proc files, since it cannot rely on a test-local helper. Its behaviour should match what both copies do now: program suffix "sonaro", needle matched anywhere in cmdline. The existing tests that count or wait on players are what pin this down, and they should pass unchanged.